When `mirror` runs with `--verbose` or `--progress`, every file system call goes through an observing layer that forwards each call to the real one by hand. Any call or handle it forwards wrongly or misses makes the observed run behave differently from a quiet one. A mirror that keeps deleted files as versions under `--backup-dir` and a `--max-delete` limit should work the same, and report "versions kept", when every step is printed.

Today `ObservedFileSystem` overrides every `FileSystem` method and passes it to `m_inner`. `ObservedFile` and `ObservedDir` hold their inner object and forward each call, with `dynamic_cast` `Unwrap` helpers that hand the platform's own file or directory back where a commit needs it. Every new or less common path, such as the versioning moves done for `--backup-dir`, relies on that hand-kept list and on unwrapping in the right places. I suspect the observed run is the one that can quietly go wrong. A generic forwarding file system already exists in the test support code. I move it into the platform library and derive the observer from it. The observer then overrides only what it reports (`OpenTreeDirectory`, commit, delete, move, copy, create and remove) plus `MakeFile` to count bytes. Every other call goes through one shared path that knows how to reach the inner objects.

The tests that include the old test-support header probably need their include path and namespace updated. To pin the behaviour down, I add `--verbose` to the existing versioned mirror in `BackupDryRunGuardAndVersions`. It must still exit 0, remove `out/src/old3`, and print "versions kept 12 in".